When I pick a barcode field that is too short for an Intelligent Mail barcode in an add-mode run, the run refuses with an error saying the field must hold at least 65 characters, and that is the end of it. I have to start over just to choose a different field. The check should happen while I am still choosing fields, so I see the message and am taken back to the field dialog to pick another. Runs whose field cannot be chosen again should still stop before anything is written, with the same explanation.

Right now `requireRoomForBars` runs inside `IntelligentMailRun::Start`, after the mailer settings are loaded and Intelligent Mail is confirmed. It returns early when the run is not in add mode, when no barcode field is assigned, or when the capacity is unknown (negative) or already at least `kBarCount`. Otherwise it builds the message from the field name, or from the one-based number if the index is past the name list, and throws `MarrowbyError` with "Nothing has been changed." appended. Because it throws from `Start`, the caller can only report the failure. It has no way to tell that the fault lies in a field choice the user could simply redo.

I'll split the check into a function that returns the reason as an optional string and does not throw. `Start` keeps its behaviour by throwing on that reason, still with "Nothing has been changed." after it. Alongside it I'll expose `IntelligentMailFieldProblem(folder, list, barcodeField, addMode)` in the header. It returns nothing when the folder is empty or the settings do not choose Intelligent Mail, and otherwise gives the same reason. This lets the field-choosing code ask before any run begins, without building a `RunPlan` or starting a run. It can show the message in a box and open the dialog again. Like `Start`, it can throw `MarrowbyError` when mailer.dat cannot be read, because it loads the settings.

The caller that shows the field dialog still needs a look: it has to call this, show the text, and loop back to the dialog. Runs with no dialog to return to (such as the NOSTOP case) probably now hit the throw in `Start`, and that message may end up in the errors stream instead of a box. The refused-run test should therefore accept either place. A new test should pin down that a 64-character BARCODE field shows the dialog twice and shows exactly the message without "Nothing has been changed." It should also check that cancelling the second showing returns 0 and leaves both the table and mailer.dat unchanged.